The messages about add-ins that cannot be read, such as "The list of add-ins cannot be read" and the one about add-ins registered for all users, are fixed English text. Translators never see them, so users running the editor in another language get these start-up problems in English. They need to be offered for translation like the rest of the host's user-facing text.

At present findRegisteredAddIns builds its problem strings with QStringLiteral. One is for the user's registry, which cannot be read, and in that case the function returns early. The other is for the machine-wide registry, where the user's own add-ins still load. Both fill %1 with the com::Error description. Because the text never passes through Qt's translation machinery, lupdate does not pick it up. This is a free function, not a QObject, so I cannot use tr(). I'll call QCoreApplication::translate with an explicit context, "host::RegisteredAddIns". That matches the class-style contexts being used elsewhere, such as "host::EditorSession" and "host::formcheck::FormCheck". The .arg() substitution stays outside the translate call so the placeholder survives into catalogues. I need to include QCoreApplication, and while I'm in the include block I'll put the com headers in order.

The error description itself stays untranslated, since it comes from the caught com::Error. The translation catalogue probably needs regenerating so the new context appears. A test should check that with no translator installed the problem text matches the original English exactly, including the %1 substitution. It should cover both the early-return path and the machine-tree path.